Code that asks COM for the standard Global Interface Table gets nothing today, because CoCreateInstance with CLSID_StdGlobalInterfaceTable finds no registered class. Clients therefore cannot register an interface in one apartment and get it back from another. The table should be available in-process, as on Windows.

Right now CoGetClassObject checks its arguments and that the calling thread has joined an apartment. It then looks the CLSID up among the registered class objects. Nothing registers CLSID_StdGlobalInterfaceTable, so the request fails, and CoCreateInstance probably fails with it since it likely goes through the same path. The table is a built-in service, not a registered server, so I would rather special-case its CLSID when CLSCTX_INPROC_SERVER is requested. The check goes after the apartment check, so callers without COM still get CO_E_NOTINITIALIZED, and before the registry lookup. It returns a QueryInterface on a process-wide class object that the interface_table header provides. Faking a registry entry is the alternative, but that would make a core service depend on registration state.

The table itself still needs writing. It holds a reference per registered cookie, hands the object plus a reference to every apartment, and gives references back on revoke. The IID and CLSID definitions and the declarations also need adding. Tests should pin down: creation without COM fails; creation in the MTA succeeds; register, get and revoke move the object's reference count as expected; and an invalid cookie is rejected.